The I2C-on-SMBus tool window reaches the USB adapter through one process-wide object, so its tests have to reset that global and install a global adapter factory in every setup and teardown. If a test forgets, or fails part-way, the next test inherits a half-configured adapter. It also means two windows can never be driven against two different adapters. I want the window to use whatever adapter connection it is given. Each test should own its own connection to a simulated chip. The tests should also stop relying on the window exposing its controls as public members.

Today the fixture for the simulated-chip tests calls `frmUSB::resetForTests()`, installs a factory with `setAdapterControlFactory` that builds a `NotedChip` over the shared `SimulatedBoard`, and opens the first free device on `frmUSB::instance()`. Only then does it construct `frmI2COnSMB` with no arguments. Teardown undoes both globals. Inside the window, `cmdRead_Click` and `cmdWrite_Click` call `frmUSB::instance()` directly for `ReadI2CBlockOnSMB`, `WriteI2CBlockOnSMB` and `CheckForError`. The helper `registerWord` also reads through the singleton. The tests touch `w->txtCmd2`, `w->cmdRead`, `w->DataDisplay` and the rest as public fields.

The root of the fragility is that the window has no say in which adapter it talks to. Resetting a global around each test works, but only if every fixture remembers to do it in both directions. I could keep the singleton and just wrap the reset in an RAII helper, but the window would still be welded to one global instance. Instead I pass an `AdapterLink&` into the constructor, keep it as `m_adapter`, and route every adapter call through `m_adapter.usb()`. The `CheckForError` lambda then has to capture `this` rather than nothing.

In this fixture the link becomes a member built from the same `NotedChip` factory. Member order matters here. The factory lambda captures `this` and reads `board` and `noted`, so the link is declared after them. The window is deleted in `TearDown`, before members are destroyed, so the link outlives it. Setup opens the device through `link.usb()`, and `registerWord` reads through `link.usb()` too. That way the check of the chip's state goes through the same connection the window used. With nothing global left, teardown only deletes the window.

The controls stop being reached as `w->…`. The tests go through a support view, `ui(*w)` here and `I2CWindowControls` in the other window test, from `support/ToolControls.h`. To make that workable, the window names its controls in `buildControls`. `Label1` and `Frame1` entries get indexed names via `controlName`, and the rest, such as `txtI2CAddr`, `cmdRead` and `DataDisplay`, get their own names via `nameControls`. The view probably finds them by those names; I still need to confirm how `ToolControls` resolves each one. This also lets the window's members become private later without breaking tests.

Other places that construct this window, and `Form1` itself, now have to hand over a link. `Form1` takes `adapter.link()` in its tests, and the plain `I2CWindow` fixture does the same through its scripted adapter. Any production caller that opens the tool needs a look so it passes the main window's link.

The tests should pin down the behaviour that matters. Typing `24` into the address box and reading `FE` with size `2` still shows `5400`. A block write to that ID register is accepted, then reported with the read-only code in the message, and `cmdWrite` stays enabled afterwards. The `noted` record shows the calls went to the fixture's own chip. Since each test builds a fresh link, none of them should depend on what a previous test left behind.